When the renderer runs on a software rasteriser, the first frame that draws with a given program, or that clears in a given state, stalls noticeably. The rasteriser compiles code for each program and draw state the first time it is used, and that compile happens in the middle of interactive output. The goal is to pay this cost once, right after the first frame is on screen, so later frames do not hitch. This preparation must leave no visible trace. When the renderer presents in place, the back buffer must still hold the first frame exactly, pixel for pixel.

Today setup creates one vertex array, `vao_`, and one buffer, `vbo_`, and sets up the seven float attributes of the 64-byte Vertex inline. It also builds the programs in `programs_`, a sampler and the uniform buffer. Nothing runs any program until real content arrives. On a software rasteriser the code for each program, and for each pipeline state it is drawn in, is compiled lazily on first use. So the first frame that draws text, or a background, or a scissored clear, pays for the compile. That frame can be long after startup, in the middle of a stream.

I want to force those compiles at a time the user doesn't notice, which is just after the first frame has been presented. Doing it before the first frame would delay startup, which is also visible. Doing it in setup also wouldn't hit the real target: I want the draws to go into the frames' own framebuffer, because the compiled variant may depend on the target's format. So I'll add a `warmed_` flag and call a `warm_up()` routine at the end of both successful paths in `present()`. One is the in-place path that clears `unsent_`; the other follows the swap's result switch, and runs only on the path that reaches its trailing `gl_errors()` return. The flag is set first thing, so it runs once. The target is `canvas_fbo_` when there is no copy path and the canvas is valid, otherwise the default framebuffer 0.

The warm-up has to change no pixel. For each program I draw two triangles of six zero-initialised vertices. Every position is the origin, so they have no area and produce no fragments, but the driver still has to compile the vertex and fragment code for that state. For clears I enable the scissor test with a 0×0 box and clear the colour buffer, then disable the scissor again. I use a separate `warm_vao_` and `warm_vbo_`, created lazily and filled once with static data. That way `vbo_`, which holds real frame vertices, is never touched. Afterwards I rebind `vao_` and framebuffer 0 so the rest of the renderer sees the state it expects. The current program is left as whatever was bound last; probably the draw path binds its own program each batch, but that needs a look.

The separate array needs the same attribute layout. I'll lift the attribute table and its enable/pointer loop out of setup into a static `vertex_layout()` that works on whatever array and buffer are bound. Setup calls it for `vao_`, and the warm-up calls it for `warm_vao_`. The header gains the helper, `warm_up()`, the two handles and the flag. The destructor deletes the new buffer and array. That's harmless if they were never created, since deleting name 0 is ignored.

Edge cases: a present that fails or returns early doesn't warm up, so the next successful one will. If `present()` is the first call after the canvas was invalidated, the draws go to the default framebuffer. The empty scissor and degenerate triangles make that harmless too. Any GL error raised during the warm-up surfaces through the `gl_errors()` call right after it.

The test should pin down invisibility. On a renderer that presents in place, draw a frame with a full-size rectangle, a one-pixel red corner and two glyph cells, one of them accented. Read back the result, present, and read back again. The two readbacks must be identical. Where the back buffer is swapped away, the comparison means nothing, so the test skips.